The linked round-trip test that sends lanes every block covers two host kinds: edits only, and reports taken as host values. In both, the lane values reach the controller at once. Some hosts deliver the lane values only after the block, together with the reports. That ordering is never exercised, so a pair could fail to settle on one value for such hosts without anything catching it. The test should also cover that host kind.

Today the test loops over a single bool, reportsAreHostValues, and builds a Rig for each of the cases ("taking turns" among them). Each block it calls hostPlaysLanes with HighL, HighR and Mode, then runBlock, then checks savedSettings for both high ids against where the pair must end. The label is just the case name plus ", reports taken" or ", edits only". The lane values therefore always arrive through hostPlaysLanes, presumably before processing. The path where a host writes the same values to the controller after the block, alongside the reports it reads back, goes untested.

A second bool beside the first would make four combinations, and "edits only" with late lanes probably isn't a real host. So I'm replacing the bool with a small table of host kinds. Each entry holds a label, reportsAreHostValues, and whether lanes reach the controller at once. Only three entries get listed. The label feeds the failure message, so every assertion still names the case, the host kind and the block.

For the late kind, I'll build the lane map once per block. Instead of hostPlaysLanes I'll hand each entry to hostSets, which the test also uses for the initial Mode set before settle. I'll need to confirm hostSets stands in for a host edit arriving outside the block. The per-block expectations stay as they are. The moved lane wins and both HighL and HighR should hold one value after each of the 50 blocks, so the new kind gets exactly the same pin.